The view has no way to show the result of a study, such as the shadow-hours outline and its labels, over the model. Users can run the study but cannot see where it lands on screen. The view should draw a study's polylines and text labels, given in world coordinates on the study plane, at the same window positions where the engine draws those world points. It should also hide and show the drawing from a check item, so a user can compare the model with and without the overlay.

Today the view's overlay holds things like the selection highlight and the rotate circle (`circleRadius`), all computed in window pixels at paint time from the current projection. There is nothing there for study output. A study gives world-space geometry: coloured polylines with a width, plus labels placed at world points. I want the view to take one such drawing, keep it, and on each `Paint` project it with the same camera as the model. That way the overlay follows pans, zooms and the plan fit without any extra code. So the view gets a drawing setter, a query for whether it holds one, and a visibility toggle. Paint fills `Overlay().study` with window-space segments, each with its colour, and `Overlay().studyLabels` with the label position and text.

I break each polyline into segments. This matches how the highlight is already projected and clipped. It also lets segments be clipped at the near plane one by one later. The toggle should only stop the overlay being filled, and leave the stored drawing as it is, so turning it back on needs no new study run. Label text has to go through as UTF‑8 unchanged. Japanese text such as "2時間" is a good case to check that.

The test uses the plan view's fit, a scale of 200/1.05/42 pixels per unit with the centre at (100, 50). It checks that a three-point line gives two segments at the expected pixel ends, that the y axis is flipped, and that the colour and the label position match. It then hides the drawing, which should leave both lists empty, and shows it again, which should bring back two segments. Separately, the shadow-hours reference test samples every two seconds rather than every second, probably to keep that suite fast.